The probe tool can find the media sheet in a picture, but there is no way to check how accurate the rectified view of that sheet really is. I want a probe subcommand that takes a picture of a printed chessboard on the sheet. Given the media size, the board's square count and its square size in millimetres, it should report the scale error in percent, the RMS error and the maximum error in millimetres. It also needs a simulated scene that prints such a board, so the check can be tested without hardware. A wrong media size from the host should appear as a scale error.

Today the probe can grab frames from the simulated table camera and find the sheet's four corners with the sheet subcommand. Nothing measures whether the picture rectified onto that sheet has the right millimetre scale. A check needs a target of known geometry, and the table scene's chart has only a small fixed checkerboard of at most 4 rows by 6 columns, sized to fill the free area. Its squares are not a chosen millimetre size. Before any test can tell a correct calibration from a wrong one, the scene file has to be able to ask for a real board: cols, rows and square_mm under sheet.board. That board must be centred on the sheet and drawn with sub-pixel exactness. The small checkerboard has to go whenever a board is requested, because a board search could take it for the board.

The accuracy subcommand rectifies the picture the same way the tool's published rectification does, using CRectification with the found corners. A standalone warp would measure something other than what users get. It then measures the board on that rectified picture. It takes three named options. The other subcommands parse positionally, but here I want the options to work in any order, so I'll pull "--name value" pairs out of the arguments. The following are usage errors and exit with 2: an option repeated or given without a value, an unknown option, a missing file argument, a size that isn't WxH, a board smaller than 2 in either direction, and a square size that isn't a positive number parsed in full. A missing sheet or board is a runtime failure: one line on stderr, exit 1, nothing on stdout.

The scene file also needs validation for the board. cols and rows must be whole numbers, square_mm must be numeric, and each must lie within range. The board plus one square of white margin on every side must fit on the sheet. The existing bad-file test gains cases for a missing square_mm, fractional cols, a board too wide, and cols of 1.

The probe test should render the board scene at 1280x720 and run accuracy with the true 297x210 media size. It checks that exactly three "name value" lines come back in the order scale_error_percent, rms_mm, max_mm. The scale error should be below 0.3 % and the RMS below 0.5 mm. It then gives options in a different order with media 2 % too large (303x214) and expects about +2 % scale error. A plain scene must fail with "no board found". Each malformed command line, including one with no file, must exit with 2.